When a computer's addresses change while a link to a paired peer stays up, the peer does not learn about it until its next handshake. This happens when a relay restarts and hands out a new relayed address, when STUN finds a new public address, or when the computer starts listening on TCP. Until then the peer keeps stale addresses stored and keeps using a worse path. New addresses should reach every linked peer over the link that is already up, and be stored there within seconds. A peer should also move to a better path it has just learned of, without tearing down a working link.

Today a peer learns another computer's transports only from the greeting during the handshake. The link control channel handles PING and PONG, CHOSEN and the handshake itself, and ignores any other control code. NatTraversal updates its public address in onStunFinished and its relayed address in onTurnAllocated, and the hub's transports provider reflects these. Nothing pushes the change to peers that are already linked. So a peer linked over TCP keeps an old relayed port in its database. A peer linked over UDP never finds out that TCP has become available until some later handshake.

The wire format already has a greeting encoding that carries transports. I plan to reuse it as a post-handshake message under the same control code, GREETING, rather than invent a new layout. Only the transports count after the handshake. Older programs already ignore unknown control codes, so sending GREETING again on an established link is harmless to them. Link gets an announceTransports call that refuses unless the state is established and seals an encoded greeting. On receipt, handleAnnouncement decodes it, fails the link if it is malformed, and emits transportsAnnounced. I use a separate signal instead of routing this through message handling, so the peer layer can treat it apart from file traffic. The data is unchecked, so peerUuid stays empty.

NatTraversal decides when to announce. After STUN and after a TURN allocation it compares transports() as "type|host|port" keys against the set it last announced. It only sends when something was gained, not when something was lost, because a loss of relay already ends the links that ran through it. It sends the hub's whole localGreeting transport list, not just the new entry. The receiver keeps only the first few entries in greeting order, so a partial list would distort the ordering. It skips own-key links. STUN's result is written under the mutex, so I have to release the lock before announcing, since transports() probably locks it again.

On the receiving side, PeerNusk stores the announced list and then queues dialBetter on the next event loop turn, so that the stored rows are read back first. It ignores announcements for local, provisional or retired peers, or when it has no database. A peer could flood announcements and keep the database busy, so I cap them at eight per sixty-second window and log the rest. Real address changes come from relay or router restarts and are rare, so this cap is ample.

Two tests pin this down with real hubs over loopback. In the first, B knows only A's UDP address. A then starts listening and announces TCP by hand. The links should settle on TCP through the existing stability helper, without a new handshake being needed for B to learn the address. In the second, coturn provides a relay. B first sees A's relayed port from the greeting. Then coturn restarts, and the test sends junk relayed datagrams so that A's client notices the silence and reallocates. B should store the new port within a few seconds. The channel binding on B's link must be unchanged, which proves the address came over the surviving link and not through a new handshake. If coturn is missing, or the relay hands back the same port, the test skips.

The test file also needs the nattraversal, turnclient and service test utility headers, plus QElapsedTimer for the probing loop.